When config.dat cannot be written at startup, the log only says "config.dat could not be written", with no reason. Anyone reading a user's log cannot tell whether the disk was full, the folder was missing or access was denied. The log line should give the cause.

Right now RunGame calls SaveSettings with the user folder and the screen params. If that fails, it logs a fixed string through DXLLogValueA. SaveSettings gives back only a bool, so the caller has no way to say why it failed. I'm giving SaveSettings an optional int* out-parameter. It starts as EINVAL, which covers the early return on an empty path. It is filled from the writer's creation and from the writer's own error after Close. If Close fails with no recorded error, EIO is the fallback, and on success it is 0. In RunGame I pass a local int and log through DXLLogValueFormat, turning the code into text with SaveErrorText. That helper is probably declared in app/UserFiles.h, so I include that header.

I chose an out-parameter over a changed return type so existing callers stay as they are when they pass nothing. I still need to check any other SaveSettings callers and the header declaration. A test should force a write fault, probably through the fileFaults hook in GameServices, and check that the error is nonzero and readable. It should also check an empty path gives EINVAL and a good save gives 0.